On high-DPI displays the "Sat stats" and "Current route" pages come out cramped. Fonts and line heights grow with the DPI setting, but the docked views keep fixed pixel sizes. These are the signal bars, the tracking view, the course dial and the speed strip. At 150% or 200% scaling the panes are too small for their text and graphics. Every fixed size on these pages should grow with the display scale, so the layout at any DPI looks like the 96 DPI layout.

`buildSatStats` and `buildCurrentRoute` currently pass literal sizes to `dockPane`. The left column and the signal view get 150 by 100. The course dial and tracking view get 150 by 150. The speed strip is sized as `gdi.lineHeight() + 20`. Those literals are raw device pixels, but `lineHeight()` already follows the font and so the DPI. On a scaled display the panes shrink relative to their contents, and the speed strip ends up with mixed units. The same problem appears in list pages, the accuracy page, the route view caption and the signal bars. This work treats all of those figures as 96 DPI values and runs them through `gdi.scaled`.

For this file I wrap each literal width and height in `gdi.scaled(...)`, and also the 20-pixel pad on the speed strip. `lineHeight()` is left as it is, because it is already in device pixels and scaling it again would double the effect. `tracking->posY = 100` and `speed->posY = 10` stay unscaled. Judging from the comment about the course dial keeping 0, they are probably ordering keys and not pixel offsets, though I should check that. `dockPane` itself could scale every size it receives. I choose to scale at each call site instead, because some callers pass sizes already in device pixels, such as ones that include `lineHeight()`. Scaling inside `dockPane` would scale those twice.

A test should pin the results at 96 DPI, where `scaled` should be the identity and sizes stay at 150, 100 and lineHeight+20. At 192 DPI the sizes should double and the speed strip should be lineHeight+40. Rounding at odd DPI values depends on how `scaled` rounds, and I should check that.